An uninstall run keeps every removed file, folder and shortcut path in memory, and it writes the result file, plus the plan file in a dry run, from one string built whole in memory. A large product removes thousands of files, so the record and the finished document grow with it. The record of removed paths should stay out of memory during the run. The run files should be written out a piece at a time. Readers must still get the same JSON layout, byte for byte, with every removed path in the order it was removed.

Today CRunRecord holds removed paths in std::vector<Named> lists: files_, folders_ and shortcuts_, alongside keys_, values_, deferred_, kept_ and hooks_. A std::unordered_set of 64-bit digests of the upper-cased paths stops a path from being recorded twice. ToJson returns the whole document as one std::string, and the run files are written from that string. The digests already save keeping a second copy of each path, but the three removed lists themselves still hold one copy of every path in the product. The document then holds another copy.

I plan to move the three removed lists into a RecordSpill from engine/record_store.h. It keeps the paths in memory until there are many, then appends them to a file in the system's temporary folder. SetSpillFolder lets tests choose that folder, and IsSpilling reports whether the spill file is in use. The registry, deferred, kept and hook lists stay as vectors because they are small. Deferred entries also get searched and erased, which a spill file would make awkward. The digest set becomes a PathDigestSet with Insert, Contains, Erase and Clear. Start must clear both new members.

I will add WriteJson, which takes a write callback and returns false when a piece is refused or the spilled paths cannot be read back. The file writer then needs a way to fill a replaced file a piece at a time. ToJson can probably keep its signature on top of WriteJson. The test should record enough files to force spilling, including control characters and non-ASCII text. It should check that the streamed output matches cJSON_Print plus a trailing newline for each result, plan and not-ended case, and that the files come back in the order they were removed.